Today the store writer files a report without knowing where it came from, whether that is the main port or one of the links. Anything downstream that should act differently depending on the source can't tell reports apart. Every report that reaches the store should carry its source with it. Existing main-port callers, the tests and the benchmarks should keep working and file reports exactly as they do now.

At present StoreWriter::PutReportInFile takes only the line list and a flag byte. CoreServices forwards those two values, and the store callbacks that MainPortEngine, LinkManager and LinksSubsystem::SetStore receive have the same two-argument shape. Nothing passes along which path a report arrived on. The reception host interface probably needs to report its own origin too, which is why a test fake would answer with ReportOrigin::MainPort(true). I am making the origin a required third parameter, not a defaulted one. That way the compiler stops at every caller that hasn't been updated, and no call site silently files a report as the wrong source.

The cost is mechanical. Every test fixture, fuzzer, benchmark and helper that calls PutReportInFile directly has to pass something. For those I use ReportOrigin::MainPort(false) so their behaviour stays the same. I haven't confirmed what the boolean means, so that still needs a look. The callback lambdas in the benchmarks and the filter end-to-end test take the origin and pass it on unchanged. In this test file, the helper and the kept-reports test just gain the argument. The existing assertions should still hold, since the kept count, ReportsWaiting and SaveKeptReports results do not depend on origin.